The converter can export a loaded tape's contents as a bin file but has no way to export it as a WAV recording. Users want an Export_wav action, so a chosen tape file can be written out as audio and played back or archived like a real cassette.

Right now render_tape picks one file out of the tape image with a local helper, tape_file, using settings.tape_file. It gets back a value/error pair. If value is empty it returns an empty render with the error. Otherwise it builds a bin image from the header's address and length plus the data. A WAV exporter needs exactly the same step: choose the file named by settings.tape_file and report the same error when that fails. Keeping that logic private to the renderer would push me to copy it. So I'm moving it into the tape library as bk::tape::take_file, with the result fields named file and error, and render_tape just calls that.

I'd rather share the selection than have the exporter re-render and pull bytes back out, because WAV output wants the raw header and data, not a bin image. The failure path has to behave as before: empty content plus the error string. Other callers of the old helper still need a look and must be switched over, and the helper itself removed. The menu gains Export_wav, disabled by default and probably enabled only once a tape is open. Tests should check that take_file gives no file and an error for an index that doesn't exist, and that render_tape output is unchanged for a valid file.